The tests for the roulette association tables, list merging and keypad highlighting have grown long and repetitive. Most cases only repeat behaviour that other cases already cover, and a small helper that turns a number set into a list is copied between test files. I want these tests cut down so they are quick to read and maintain. They must still pin the behaviour that matters: numbers outside 0–36 leave the text alone, a sample of table rows is exact, and every row has the right length. Merging still has to sort, drop duplicates, count and survive random text. Highlighting must never paint zero or values that are not on the keypad.

Right now each table check feeds one shared string through `zt::AssociatiTre` or `zt::AssociatiDue` and compares it after every call. It loops over out-of-range inputs such as -1, 37 and 100, then walks eight Tre rows and five Due rows from literal tables. The per-number size check builds both rows as text and counts items with `forEachListItem`. The coverage is sound, but it takes many lines to express. The merge and highlight tests have the same problem: a long list of near-identical cases, and a `numbers` helper that turns a `zt::NumberSet` into a `QList` only so it can be compared.

I'll replace `numbers` with a small `row` helper. It takes the table function and a number, starts from "kept", and returns the text, so every lookup stands alone. The "leave other numbers alone" checks then become one-line comparisons against "kept", and several real rows can be joined and checked in a single comparison. For Tre I keep -1, 0, 1 and 37, since 0 and 1 have no Tre row, plus rows 2, 6, 16 and 28. For Due I keep 37 and rows 0, 10 and 36. That still covers a leading "00", a leading "08" and two-item rows.

For the per-number size check I'd rather not parse the text again. Instead I compare `zt::treNumbers(n).size()` and `zt::dueNumbers(n).size()` against 0 or 3 and 2. This depends on those functions listing exactly the numbers the text rows list, and I still need to check that against the tables. The sampled text rows above remain the check on the text form.

For merging I keep the seven-item mixed case with its count. I keep "08, 23, 30," so that leading zeros are seen to go, this time without a count. I merge the Due row for 28 with " 28," appended. That ties the table to the merger and must give "7, 12, 28, " with a count of 3, which now carries the count check the dropped case used to carry. The zero-only inputs "0, 00, 0,", "" and "   " must still give an empty string and a count of zero. In the random-text loop I fold the length into the loop counter and merge inline. The check that the number of items read back equals the count also shows the count is never negative, so I can drop the separate `>= 0` check and merge the `<= 109` bound with the sortedness check. The 5000-item case stays.

For highlighting I compare the set's `bits` directly: "00, 26, 32," must give just bits 26 and 32, so a leading "00" counts as zero and is not painted. The typed text "99, 37, -5, ab, 17," must give only bit 17. The 200000-character string of 'x' must still give an empty set, so huge junk input stays covered.

The spin-entry test has the same list helper, and there it should compare proposal text through `zt::numberListText` instead. The engine test is moving to a data-driven table at the same time, and I'll keep its helpers consistent with these. After trimming, the suite must still fail if a row changes, if zero gets highlighted, or if the merger stops sorting, removing duplicates or counting correctly.